When the recorder creates a new WAV memo and the chosen name is a FIFO, a device node or a folder, writing the header can hang forever waiting for a FIFO reader, or write into something that is not a file. Creating a memo should refuse anything but a regular file (or a new one) and report a clear error instead of hanging.

CreateWav opens the target with a plain QFile::open using WriteOnly | Truncate, writes the header from recorder::wavHeader and flushes. If the path is a FIFO, the open blocks until some reader appears, so the app can freeze. A device or a link to one would be written into. The error text comes only from file.errorString(). The media player is moving to a shared regularfile::open helper that refuses non-regular targets and reports why, so I use the same helper here rather than adding an lstat check before the open, which could race and could still block.

The open-failure text has to win over file.errorString(), because when the helper refuses a path the QFile never opened and its own message would be empty or misleading. When openFailure is empty, the write and flush errors still come from errorString. A missing file must still be created; platform tests for the helper already cover FIFO writes (with and without a reader), folders and missing paths. A test for CreateWav would pin that a FIFO path throws EInOutError promptly, with the not-regular text.